The edit benchmark defines its own window procedure and window-class registration, and the list view benchmark carries an almost identical copy that differs only in the class name. The harvest benchmarks repeat the same row-counting controls class. Each new benchmark copies this boilerplate again. The benchmarks should share one setup so they stay consistent and are easier to write.

Today this benchmark defines a Procedure that passes messages to HandleCarriedCall and otherwise falls back to DefWindowProcW. MakeWindow registers a class named TandrelBenchEdit once through a static lambda, then creates a 414 by 326 WS_POPUP window. The list view benchmark repeats all of this under the class name TandrelBenchList. The harvest benchmarks also each define their own LockedHarvestControls subclass that counts rows and drops everything else. I'll move these into a shared bench harness header. MakeWindow here becomes a one-line call to bench::MakeCarryingWindow, passing the class name. The harvest benchmarks switch to bench::CountingControls.

Passing the class name keeps each benchmark's window class distinct, as it is now. The shared helper has to keep the register-once behaviour for each class name, which the static lambda gave per file. It also has to keep the same size and style so the timings stay comparable. The build files probably need the new harness added to the bench targets. A check should confirm that both windows are still created and that carried calls are still handled.